When the trace runs out of budget, the "complete until" point it reports (in the metadata and in the "trace full" instant marker) should mean that every stretch that ended before that time was kept. Today it is taken from when a left-out stretch began. The reported point and marker should follow the intended meaning.

Today StretchLog::Keep counts each stretch that does not fit the budget in leftOut. It lowers completeUntilNs to the minimum of the left-out stretches' startNs values. So the trace reports the earliest start of anything dropped, and the KeptStretches comment describes the value that way: every stretch that began before it was kept. The meaning we want is about ended stretches, so I take the minimum over endNs and reword the comment to "ended before". UINT64_MAX still means nothing was left out.

The test KeepsTheFirstStretchesWithinItsBudget keeps 4 stretches and leaves out 3. Its expected bound moves from 10 µs to 40 µs, probably the end of the earliest-ending dropped stretch. The test should pin the bound in three places: the completeUntilNs field, the "complete_until_us":40.000 text in the trace metadata, and the ts of the "trace full: 3 later stretches left out" instant event. Together these show that the serializer passes the new value through unchanged.